Converting a 16-bit PIC file loses precision today. Rows carry 8-bit samples shifted left by 8, and every writer keeps only the high byte. A 16-bit PAM, PNG or TIFF made from a 16-bit PIC therefore holds truncated values widened by 257 instead of the file's own values, and 8-bit outputs truncate rather than round. A 16-bit source should keep its full values at 16-bit output and round them to 8 bits for 8-bit output, and the same must hold for every format and both codecs. Converting 8-bit files must not change. The help text for `--depth` should no longer imply that 16 is its only value.

The header's comment says how rows travel now: four 16-bit host channels per pixel, each an 8-bit value held as value << 8. High8 takes the top byte back. The PNG, TIFF and PAM writers use that byte as the sample, or repeat it in both bytes (times 257) at 16 bits. That works only while a row's low byte is empty. A 16-bit PIC file has real information in the low byte, and all of it is dropped. Even 8-bit output goes wrong, because cutting off the low byte truncates where it should round.

I want the row to say what its values mean, not have every writer guess. So ImageHeader gets a sixteenBit flag, false by default. Readers that know nothing of it keep today's behaviour. Two helpers next to High8 then hold the rule in one place. Sample8 rounds a 16-bit value with RoundTo8Bits, which by its comment gives round(v * 255 / 65535), and otherwise takes the high byte. Sample16 passes a 16-bit value through and otherwise returns High8 times 257. I could have had the readers always produce true 16-bit values, but that would change what HostPixels output means for 8-bit files, and the comment says it matches what the driver itself loads. A flag keeps 8-bit rows exactly as they are and makes the two meanings explicit.

Each writer stores the flag when it starts and calls the helpers. In PNG and TIFF that covers both depths. In PAM, HostPixels still writes the channel as stored, and only the Eight and Sixteen paths go through the helpers. The SampleDepth comment should note the 16-bit cases, and the sixteenBitOutput comment and the format help strings should say "--depth" rather than "--depth 16". One edge case matters: a 16-bit file can mix 8-bit and 16-bit packets, so in a sixteenBit row an 8-bit channel has to arrive as v * 257. Whether the PIC reader that sets the flag widens those channels that way still needs a look. The PIC writer's own path, which writes 8 bits a channel, also has to round.

A test should build 16-bit files with the layout encoder, including layouts that put 8-bit packets among the 16-bit ones, and check three things. Both codecs must give identical files for every writable format at both depths. A 16-bit PAM must hold each stored value exactly, with an 8-bit channel's v showing as v * 257. A PIC output, read back, must hold each value rounded to 8 bits.